The end-to-end hostile-file tests have become slow and repetitive. Several of the odd WAV layouts they run through the whole program, such as fmt after data, two data chunks and extensible float64, are already checked sample by sample in the reader's unit tests. The "unsupported file" reason text is also copied by hand into several test files, so any rewording means editing each copy. I want the end-to-end test to keep only the case that is worth a full program run, the widest frame a file can declare, and I want every test to take the generic reason from one shared place.

Today `UnusualLayoutsPrintWhatTheOrdinaryFilePrints` builds a table of four rows: fmt after data, two data chunks where the later one wins, extensible float64, and a 65535-channel file. For each row it writes the hostile file and a reference file, then runs the program in text and CSV modes and requires the outputs to match. The comment above it already says that every layout's loaded samples are checked in the reader's unit tests. That makes the first three rows a second, slower pass over the same ground: if the reader returns the same samples, the rest of the program has nothing layout-specific left to get wrong. The wide-channel row is different. It pushes a 65535-sample frame through the whole program, including the channel range check, so that is the row I keep.

I will rename the test so it states what it now proves: a burst in channel 0 of 65535 channels prints what the burst alone prints in a mono file. Without the table, the Row struct, the shared query vectors and the `ref_args[1]` swap all go. A small lambda can build the arguments `--at-sample 16 --window-samples 1024 --channel 0` and add `--csv` when needed, and the loop runs over a bool instead of a format string. I keep the existing checks. The reference run must exit 0 and contain "dominant peak", or "\n0,1," for CSV, so the comparison is never between two empty outputs. The hostile run must exit 0, print nothing on stderr, and produce exactly the reference output.

One fragile detail goes too. The out-of-range check currently rebuilds the wide file's path as `temp_dir()` plus "/hostile_channels_65535.wav", which depends on how `write_temp` names files. I will use the path that `write_temp` returns and reuse it in the expected message. That message stays "error: --channel 65535 is out of range ('<path>' has 65535 channels)\n" with status 1. It pins the boundary: 65535 is one past the last valid index.

Edge cases in the wide file stay as they are. The burst sits at `wide[f * 65535]`, which is channel 0 of each of the 32 frames. The window of 1024 is longer than the 32 frames in both files, so any padding or clipping happens identically on both sides. The file is roughly 65535 × 32 × 2 bytes, about 4 MB, which is acceptable for one case.

For the generic reason, this file, the bounded-memory tests and the reader unit tests each spell out "not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file" with their own type. I will point all three at one shared definition in a support header, keeping each file's local `GENERIC` name, and its type everywhere except the bounded-memory tests, so the call sites stay unchanged. I also shorten the comment on `two_channels` now that its main consumer is gone. I need to check whether anything else in the file still calls `two_channels` and `replaced`. If nothing does, they should go rather than trigger unused-function warnings.

The same cleanup goes through the neighbouring suites. They switch to the shared `cat` and `header_of` helpers instead of local copies, use `write_temp`, and drop cases that repeat ones already covered. Before deleting the three rows here, I still want to confirm that the reader's unit tests really cover fmt after data, the later of two data chunks, and extensible float64 sample by sample. This test's own comment relies on that coverage.